When a hub relays a flood of $ConnectToMe requests, the flood uses up the client's per-minute budget of outgoing peer connects and fills its connection slots. On passive hubs our download sources reach us through a $ConnectToMe as well, so their connects are refused along with the flood's and downloads stall until the flood stops. Connects we asked for ourselves, and those to peers we have recently reached, should still go through during a flood, within their own bound. A connection on which we download from a source should get a slot even when all slots are taken.

Today connectToPeer checks four things in order. It refuses when too many connects to the address are in flight, and when the address's open connections plus those in flight reach MaxConnectionsPerAddress. It then checks the global per-minute bucket m_allConnects and finally the per-address m_connectBudget. Once a flood fills m_allConnects, every $ConnectToMe is refused with "connects this minute". That includes the ones our own sources send when DownloadManager::connectSources asks them to connect on a passive hub. makeRoomFor also refuses any new connection once connectionCount() reaches connectionLimit() and no young idle outgoing connection can be dropped. So a source cannot push out a flood connection either.

Simply raising the global bucket would only hand more to the flood. An incoming $ConnectToMe probably carries only an address, not the nick that sent it, so I cannot match it to the source we asked. Instead I reserve a second bucket, m_expectedConnects, that is spent only when m_allConnects is full. It covers two kinds of connect. The first goes to an address we have met through one of our own outgoing connections within KnownPeerMemory. The second comes while an expectation is open. DownloadManager registers an expectation through expectConnect(nick) whenever it asks a source on a passive hub. Each expectation has a deadline (ExpectedConnectWait) and a count left, and their number is capped at MaxExpectations. Expectations are used in arrival order, since any connect may be the awaited one. A connect to an unknown address under the reserve takes one from the front expectation. The per-address checks still come first and m_connectBudget still applies, so a flood at one address gains nothing from the reserve. The order of checks moves into refuseConnect so connectToPeer can learn whether the reserve was used and charge the right bucket.

A reached peer must not leave its expectation open for the flood to spend. So admitPeer, for outgoing connections, records the remote address in m_knownPeers and sets left to 0 on every expectation for that nick. The known-peer map is capped at MaxKnownPeers by evicting the oldest entry, and stale entries are erased lazily in isKnownPeer. Timekeeping moves from Poller seconds to ConnectClock time points. The header and the types of the two budgets have to follow.

For slots, makeRoomFor now admits connections up to MaxConnectionsOnTrial beyond the limit while their direction is still unknown. admitPeer decides once it is known. Within the limit, or for any direction other than Download, the old rule holds, so those over it are refused. A download first tries to drop the oldest idle young outgoing connection that is not a source. Failing that, it drops the youngest non-source connection. If only sources remain, everything stays. The young-outgoing test moves into youngOutgoing so both paths share it. admitPeer still has to be called where DCConnection settles nick and direction; I need to check that getOwnDirection exists there and wire it in.

The edge cases are these. An expired or used-up expectation is popped before the reserve is considered. A known peer spends the reserve without touching any expectation. When the expectation list is full, the oldest is dropped. Only an outgoing connection marks a peer as known, so the flood cannot mark itself.

Tests should pin down several things. With m_allConnects exhausted, a connect is refused unless expectConnect was called or the address is known. An expectation allows only its count of connects and lapses after its wait. Meeting the nick on an outgoing connection closes its expectation. The per-address refusals still win over the reserve. Over the limit, a Download connection displaces a non-source and is admitted, while an upload is refused.